The box simulator always delivers its frames to the host immediately. A real USB serial adapter does not: it holds any frame shorter than its 62-byte packet until its latency timer runs out. Because of this, the latency benchmark cannot show what that timer costs a transfer, or what turning low latency on saves. I want the simulator to be able to behave like such an adapter when asked with `--adapter-latency-ms`. Its JSON summary should report the total held time as `adapter_held_ms`, so the benchmark can read it. Without the option, behaviour and timing stay as they are, with nothing held.

Today the simulator writes each frame to the host as soon as it is built, and its summary reports fields such as `requests` and `elapsed_s`. The delay an adapter's latency timer adds never appears anywhere. The box's frames are all shorter than the 62-byte packet. A real adapter would sit on each one until its timer expired, never longer than one period. The box sends its next request the moment a reply arrives, so the timer is usually almost a full period into its wait, and each hold comes close to a whole period.

I plan to model this on the box's side of the link rather than in the host. A hold on the box's outgoing frames is what the benchmark wants to attribute, and the simulator can time those holds itself and add them up. That way the benchmark gets a figure measured directly instead of inferring it from elapsed time. The summary always includes `adapter_held_ms`, and it reads 0 when the option is absent, so readers never have to handle a missing field. Frames of 62 bytes or more would probably go out on a full packet instead of waiting, but none of the box's frames reach that size here.

The test uses a 5000-byte image with `--chunk 1000`. That gives hello, five read requests and done: seven frames, with `requests` equal to 5. With no option, held time must be exactly 0. With a 40 ms period, held time must be at most seven periods. It must also be at least two periods, a deliberately loose bound, because a busy machine's slower host replies shorten each hold. Whatever the case, held time in seconds must not exceed `elapsed_s`.